Several skinned controls each draw their own copy of the built-in idle, hot and pressed part: a one-pixel frame around a fill. These copies can drift apart. I want one shared drawing of that part so every control falls back to exactly the same look.

Today `DrawButtonArea`, the arrow scroller's `DrawButton` fallback and the edit's resize button in `DrawFrameImage` each set the canvas brush solid and frame the rect. The frame is an idle colour when idle, otherwise `kBuiltInHotFrame`. Each then insets by one and fills with `clBtnFace`, `kBuiltInHotFill` or `kBuiltInDownFill`. The menu speed button has a lambda doing the same thing. `DrawButtonArea` also has a frameless idle case that fills the whole rect with `clBtnFace`. I'll put one function beside `FillFramed`. It takes the rect, a state numbered 0/1/2 as the controls already count it, a `Framed` flag, and an idle frame colour defaulting to `clBtnShadow`.

I won't reuse `FillFramed`. It draws with a separate GDI brush and restores C's brush. The old inline code drew with the canvas brush and left it solid in the fill colour, and later drawing on that canvas may rely on that. I keep that behaviour and document it.

The awkward case is leaving only the idle state unframed. `DrawButtonArea` handles it by passing `Kind != 0 || !Frameless`. Callers also have to include the header.

A test should check, for each state, the frame colour on the outer pixel and the fill inside it. It should also check that an unframed part fills all of R, and that the brush is left solid in the fill colour.